Reading a diffractometer file gives a Scan that has to go through a separate conversion before it can be corrected. That step reverses descending scans, reports that it did, and pads two extra slots. When the file has no error column, the reader also invents counting errors itself. I want reading to hand back a plain pattern that can go straight into the correction, with its points in file order. Errors should be left absent when the file has none, so the correction supplies them. A descending scan should be handled by the correction, not by the caller.

Today ReadScans returns Scan values. When a block has fewer than three columns, it fills sigma itself from CountingError of each intensity. ScanToPattern then makes the corrector's Pattern: it reverses the arrays when the first angle exceeds the last, sets count, and resizes every array to n + 2 for the two extension slots that ReadSourceData also leaves. Every caller has to carry the reversed flag and undo the reversal afterwards. The padding and count are bookkeeping of the old corrector leaking into the file layer.

The corrector's entry point now takes a Pattern as read and returns a Correction in the caller's order. Its test checks that a reversed input comes back reversed with identical values. So the reader can return Pattern directly, and ScanToPattern has no job left. I keep the reader's sigma empty when there is no error column rather than filling it with counting errors. That leaves one place, the correction, deciding how missing errors are derived. The reader no longer needs pattern_files.h or the algorithm and cmath headers, and CountingError moves under deconvolution. ReadSourceData stops resizing, count goes away, and WriteDestinationData loops over angle.size() of a Correction.

In this test file, the per-format check still compares expected sigma values, including formats with no error column. Those expectations were written as counting errors. So when the pattern's sigma is empty, I compute CountingError of the read intensity and compare that. Otherwise I compare the read sigma. That keeps the expectations untouched and states in a comment that the correction supplies these errors. The test needs the counting_error header and the Pattern type in place of Scan.

The test ADescendingScanIsCorrectedInIncreasingOrder goes, since it pins the reversal flag and the n + 2 slot layout that no longer exist. Descending order is now covered by the Correct test, which reverses the bundled example and expects the same intensities and sigmas back, reversed. I should check whether any other callers of ScanToPattern or Scan remain, probably in the tool that corrects diffractometer files. They need to pass the pattern straight to Correct.